Opening a desktop item relies on how the entry looked when the folder was last listed. A launcher's trust could change in the meantime. Opening should look at the entry afresh at that moment, so that a launcher runs only if it is trusted right then.

Today the folder interface reads entries only through List, which reads every entry, sorted by file name, with hidden and backup files left out. Whoever opens an item works from a DesktopItem taken from an earlier listing, so its isLauncher and trusted flags may be stale by the time the user double-clicks it. The decision about how to open an item now goes through HowToOpen: a trusted launcher runs its program, an untrusted one opens as plain text, and anything else opens with its default application. That decision is only as good as the item it is given. Re-listing the whole folder on every open would be wasteful, so I am adding a single-entry Query(fileName) to the interface.

Query returns an optional DesktopItem. It is empty when the entry is gone or is hidden, and hidden should follow the same rule List uses. Every implementation of the interface, including test doubles, has to provide it. The open path probably needs to call it right before HowToOpen. Tests should check three things. A launcher whose trust is revoked after listing opens as text. A vanished entry gives none. A hidden name gives none.